After a move is taken back, the check indicator is stale. It still reflects the position from before the take-back, so a king can keep showing check when it is no longer in check, or fail to show check when it is. The check flags should be correct after a take-back as well as after a normal move.

Right now `UpdateGameStateAfterMove` is the only place that sets `g_checkWhite` and `g_checkBlack`. It asks `IsSideToMoveInCheck(g_pos)`, sets the flag of the side to move and clears the other. `TakeBackMove` just calls `UndoMove(g_pos)`, so after a take-back the flags keep whatever the last forward move left. I don't want to call all of `UpdateGameStateAfterMove` after an undo. That function also checks `HasLegalMove`, plays sounds, and handles game end (emptying the saved game, setting the result), and none of that belongs to a take-back.

So I'll move the check-flag logic into its own function, `UpdateCheckFlags`, which returns whether the side to move is in check. `UpdateGameStateAfterMove` will use that return value for its check sound, so its behaviour stays the same, including at mate. I'll declare the new function in the header so the board's take-back path can call it after undoing. I still need to look at that caller and confirm it runs after `UndoMove`. A test should take back a checking move and assert that both flags are cleared. It should also take back into a position where the side to move is in check and assert that only that side's flag is set.